Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long call arguments and initializer lists wrapped early, differing numbers of spaces before trailing comments and namespace-closing comments, short functions laid out inconsistently, and unsorted using-declarations. Every unrelated edit then carries this churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews contain only real changes.

In this test file the helpers and expectations are hand-formatted in ways the formatter would rewrite. The member `Set` in `RecordingComponent` is spread over four lines even though its body is one statement. The free helpers `Dc`, `Ac` and `Raw` are each packed onto one line. The namespace closes with `} // namespace` using a single space. The expected log in `DcDifferenceAcRunsAndEndOfBlock` is wrapped although it fits within the line width. The other files have the same kinds of drift: trailing comments padded with three or four spaces, wrapped expressions that fit on one line, and an empty `PngWarning` body spread over several lines.

Probably the formatter's settings allow short functions on one line only inside class bodies, use a line limit of about 120 columns, and want two spaces before trailing comments. I'm applying the formatter's own output rather than hand-editing toward a style I guess at, and not changing its settings to fit the current code. That way the files stay stable on the next run, and all of them converge on one style instead of each keeping its own. Sorting the `Vantorum` using-declarations is part of that same output, and it changes no lookup.

The risk is that reformatting alters a token. The `Log` initializer in the test has to keep the same `Dc`/`Ac` entries in the same order, and the byte lists in the JPEG marker tests must keep every value. No test needs to change. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing to fix.